When a data series has gaps (points whose x or y is NaN or infinite) scattered through dense data, the fast drawing pipeline folds points per column but does not handle runs across gaps well, and marks are given one at a time. The pipeline should fold a column's points across gaps and still draw exactly the same pixels as the plain drawing, whether lines only or with dots.

Today the reducer's AddColumnSpan takes a column x, a starting row `from`, the visited range lo..hi and the final row `last`, and forwards all of them to m_runs. Marks go one by one through AddMark, which either holds them or calls AddMarkUnheld. When a column's points are folded across gaps, the spans that meet have to be joined. Tying the start row into the span makes that harder, because a span that continues an earlier one has no separate start of its own. So I am dropping `from` from AddColumnSpan, leaving x, lo, hi and last. The per-point detail moves to a new AddColumnMarks(x, from, rows, n) on m_marks. It covers the points after the one at `from`, each at a different row than the one before, and gives the segment to each point together with its mark. Callers may use it only while HoldsMarks(), which I am defining as m_reduce && m_holdMarks && !m_dashed.

The run and mark collectors will need matching signatures, and every caller of AddColumnSpan probably needs its `from` argument removed. The random-gaps test has to pin down that the plain and pipeline images are identical. It should cover NaN and ±inf in x or y, single and clustered gaps, near-ordered x, pen widths 1 and 3, dots, and a selection range that switches pens.